When the app starts and the calendars have not yet been read through once, a refresh treats any of this machine's meetings that are still unread as gone. It drops this machine's records from the shared iCloud list. The other machines then lose those meetings and stop reminding of them, and only get them back once the read finishes. Until the first calendar read is complete, this machine's records that are already shared should stay in the list and keep being reminded of. Once the read is in, meetings that are really gone should be withdrawn as before.

In `refresh`, `AppModel` fetches meetings from the calendar service, possibly awaits reminders, and passes the result to `exchangeWithCloud`. That in turn calls `syncMeetingSnapshots`. There, every stored record whose `sourceDeviceID` is this device is thrown away and replaced by `local`. This is right once the calendars are fully read. During the store's first read, though, `local` can simply be incomplete, so the replacement withdraws records for meetings that still exist.

I'll record whether the read was complete when the meetings were fetched, using `store.isFirstReadComplete()`. I'll carry that as a small two-valued enum, complete or partial, through `exchangeWithCloud` into `syncMeetingSnapshots`. When the value is partial, the service keeps this device's stored records beside `local` rather than dropping them. I have to take the value right after `fetchMeetings` and before awaiting the reminders. The read may finish during that await, and checking afterwards would label an incomplete fetch as complete. I'll use an enum rather than a bare bool so the call sites read plainly. A default of complete keeps other callers of `syncMeetingSnapshots` unchanged. Keeping the records does risk duplicates against `local`. The refresh path already runs `dedupeMeetings` on the local-only branch, but whether the published list from the cloud path is deduped still needs a look.

The header declaration of `exchangeWithCloud` has to change along with it. A test should seed a record from "mine" and one from "other", and start with an empty calendar whose first read is incomplete. After a refresh with `RecordWriteBack::changes`, both records should remain, both should show as meetings, and no extra write should happen. After marking the read complete and refreshing again, only the other machine's record should be left. A second test should run the same scenario against the real calendar store with a slow first read.